Save and restore check for a running simulator first and act on the files afterwards, so they can clash with another switch working in the same settings folder. They should run as a single guarded core operation. When that operation reports a running simulator, the CLI must still print the same refusal message and exit with the same status.

Today RefuseWhileSimulatorRuns asks whether the simulator runs and, if it does, writes the error itself: the prefix (empty on Windows), the process number, the note that fs9.cfg gets rewritten on close, and the hint to use --force. Then it returns true. Restore and Save are moving to session.Core().ExchangeWithBackup and SaveSet. Those calls do the check and the file work as one step under the core's patience, and they return an outcome that carries the simulator's process number. The CLI no longer asks itself, so it needs to print the same message for a process number it is handed.

I split the wording into SaySimulatorRuns(session, int simulator, output) and have RefuseWhileSimulatorRuns call it with *simulator. This keeps one copy of the text, and any command that still uses the old check prints the same words. Copying the string into each command would let the copies drift apart. The header needs the declaration too.

A test should confirm two things. First, the message with and without a prefix matches the old text exactly. Second, save and restore show it and exit with kSimulatorRunning when the core reports SimulatorRunning.